The test that checks real libraries load again after a failure depends on running last, after earlier tests have left failed loads behind. Run alone or reordered, it never exercises recovery from a failure. It should cause its own failure first, so it holds regardless of test order.

Right now RealLibrariesLoadAfterFailuresAndASecondLoadOpensNothing just clears the library path and loads EngineLibraries, then checks they are loaded and that a second load opens nothing. Its comment says "Last", meaning it counts on the earlier failure tests having already pushed the TFFLoader singleton through failed loads. With a filter or shuffled order, it only checks a clean first load. That misses the point: recovery after a failure.

I'll make the test stand alone. It creates a temp folder through TempFolder("lib") and writes a file named after TFFLoader::LibraryFileName(lkAvcodec) that holds only the word "broken". It points the loader at that folder and asserts LoadLibraries(EngineLibraries) fails. Then the existing steps run: reset the path to "" and expect a clean load. I'll reuse the helpers the other failure tests probably already use, so no new fixture is needed. The comment should drop "Last". The test must pin down both halves: the forced failure really happens, and a later load with the default path succeeds, with a second load opening nothing.